The memory assertions in the bad-input catalogue and soak tests should be skipped in every sanitized build, under either compiler, and still run in the plain build. Today each file detects this differently, so sanitizer bookkeeping can trip the 300 MiB peak-memory limit.

Right now the huge-picture check in SaysWhatIsWrongAndCarriesOn is skipped only when `__SANITIZE_ADDRESS__` is defined. That is GCC's spelling. Clang signals AddressSanitizer through `__has_feature`, so under a Clang ASan build the 300 MiB peak-memory check probably still runs and measures the sanitizer's own memory. The soak test covers both compilers with its own `PELLOWICK_ASAN` block, so the two files already disagree, and neither considers sanitizers other than ASan.

Copying the `__has_feature` block into this file would only leave two copies that can drift apart. Instead I want one build-level switch that means "this is a sanitized build". Both tests would check it, and the soak test's local definition goes away. The catch is that the build configuration has to set this switch for every sanitizer setup, and I still need to check that; if it misses one, the checks come back. The peakMemoryMiB comment should also say "the sanitizers" rather than ASan. A test run should confirm that the plain build still runs both memory assertions.